When an opened shimeji pack holds several characters, the menu that asks which one to import shows each character's full name. A pack with a very long name makes that menu unwieldy. The choice menu should shorten names the same way the tray menu already does.

In open_shimeji_source, a single character is imported directly. With more than one, a shimeji::Choosing is filled with each character's id and raw name, stored in app.shimeji.choosing, and the overlay, if one exists, is told to show it. The tray already shortens names through short_text, but the choice list skips that step. So a folder name of any length reaches the menu unchanged. Since the choice is just another menu, the fix is to pass each name through short_text when building the choices. The id stays untouched, so what gets imported does not change. Only the label changes, and the stored character name is left alone.

A test should open a zip with one 200-character name and one short name, "Cat". It should check that the two choices come back, that "Cat" is unchanged, and that the long one is cut to 40 'L's. That expected value presumably matches short_text's limit, which I should confirm. The test also shows the choices arriving sorted, with Cat first.